The file's header comment restates the journal and mark rules in detail. That second copy will drift from the real description as the rules change. The header should instead point readers to where the rules are written down. It should keep only which functions carry each rule.

The namespace comment for kdb::denik now spells out the journal's rule: only a journal in the journal's place is touched, a journal is judged before replay, and a partial replay is refused. It also lists the four ways zalozDenik() tries to make a journal, including the FAT/exFAT fallback, and the mark's rule with oznac() and oznacOdmitnuty(). Those rules are probably documented at length in README.md beside this file, so there are two versions to keep in step. The comment is the briefer one and is likely to fall behind first.

I'll cut the rule text down to a map. Each rule gets its owning function (otevriDenik(), precti() and posud(), zalozDenik(), oznac() and oznacOdmitnuty()), plus a pointer to the README sections by their titles. I need to check that README.md really has those three headings worded exactly as I quote them, and that it covers the four creation methods. If it doesn't, that text has to move into the README along with this change. The line on path handling stays as it is. Only comments change, so no tests are affected.